With OLEDragMode set to Automatic, only text boxes start an OLE drag on their own. A list box's item and a combo box's text should also drag as text (copy only) once the mouse moves past the drag distance, the same way they do in VB.

Today the mouse filter's press handler arms a pending drag only for a TextBox: it casts, and for any other control it returns false at once. For a pending press, the release handler clears the pending state and returns true, which means it swallows the release. That was fine while only text boxes could be pending, since placing the caret replaces what the widget would have done. Other controls need to know whether the press hit something draggable, such as a list item or a combo's selected text. They also need to say whether the widget should still see the press. A list must select the item it is about to drag. An edit must not, or it drops the selection being dragged. I'm having each control answer through a virtual on Control that returns None, PassOn or Keep. I'm not growing casts in the filter.

For a non-text-box control that is in automatic mode, enabled, and pressed with the left button, I record the pending press when its answer is not None. The filter then consumes the event only when the answer is Keep. On release without a drag, only a text box places the caret. For every other control the release now passes through, so the list or combo finishes its normal click. Tests should check three things: a list item drags its text as a copy, an unmoved press on a drop-down list still opens it, and a plain click still selects.